Reading a markers file from disk and loading it is tied up inside the backup recovery path today. The import of marker packs needs the same thing: read a file, load it, and if it fails, know whether the file could not be read or whether it did not load, and why ("LINE:COLUMN: reason"). Recovery from backups should log exactly what it logs now. Import should be able to use the same routine and give the same failure detail, so the two paths never drift apart.

Right now load_copy does everything itself. It calls platform_read_file and logs at Info when the error is anything but not-found. It then calls deserialize_markers on the text, frees the buffer with size + 1, and on failure fills a local 160-byte why buffer through describe_load_failure and logs "Could not load the backup {} either". Marker-pack import needs that same read, deserialize and describe sequence without the backup-specific logging. Copying it would give two places to keep in step on buffer freeing and failure text.

I'll pull the sequence out into read_markers_file and declare it in the header next to make_backup. It returns a plain struct holding the PlatformError, the DeserializeError and a 160-character why, and it fills a caller-owned MarkersData. Returning a struct keeps the function free of logging, so each caller words its own messages. load_copy becomes a thin caller and keeps its two log lines and its not-found silence unchanged. The function resets data at the start and returns early when the read fails, so loaded and why are still zero-initialised in that case. Callers must check read first, and the header comment needs to say so. why is filled only when the load fails. Whether a failed deserialize leaves anything in data that needs free_markers_data is worth checking, both in deserialize_markers and in the import caller. The header now needs the marker_file include for these types.

A test should cover a missing file (read non-zero, no log), a file that is there but malformed (read zero, loaded set, why in "LINE:COLUMN: reason" form) and a good file whose markers reach the list through take_markers.